Opening a table opens every one of its B-tree indexes. Each open allocates a full work node and reads the root of every tree so that its record count can be reported, although a statement usually searches one index and changes none. That makes opening a table with many indexes cost more memory and setup than it needs to. I want a tree's open to leave the work node unallocated until a change, a count or a walk actually needs it. Counting an unwalked root should not build per-tree room either. Results must stay exactly the same.

Today TBTree::Open sizes the search, insert and work keys and then calls work_.Init with the node size and key size, so every open tree owns a node buffer straight away. RecordCount takes the root's total from path_[0] when a descent has already read the root. Otherwise it reads the root with work_.ReadFresh, takes TotalCount and forgets the node. A table's open counts every index, so each of them ends up with a live work node just for that one read.

My plan is to stop initialising work_ in Open, except when the node is still allocated from an earlier open. In that case I re-Init it so it starts fresh for the new open. A new WorkNode() accessor allocates on first need. Every place that uses work_ must go through it before touching the node: ReadWorkNode, SplitOff (which currently calls work_.Forget before SplitNode), AddressOfRecNo's descent, and WalkEntries. The risk is one path that still uses work_ directly and finds an empty buffer. CheckOpen would then throw "Node Buffer not allocated". So I need to look over the remaining uses of work_ in the tree code, and the read-ahead path in particular still needs a check.

For RecordCount I could just call WorkNode(), but that would allocate the buffer for every index at open anyway, which defeats the purpose. Instead I read the unwalked root into a thread_local TNode kept for counting. Trees differ in node size and maximum key size, so that node needs an Aim method. Aim keeps the buffer when its size already matches and resets every other member as a fresh Init would, without the clearing. When the size differs it does a full Init. Skipping the clear is acceptable because ReadFresh overwrites the whole buffer before anything reads it. I prefer this to a per-tree lazy counter, which would again cost one buffer per index.

Edge cases include a tree reopened after it already allocated its node, trees whose node sizes alternate, and trees whose root is a leaf. The alternating case matters because Aim must notice the size change and must not leak key-size state from the previous tree. Another is a reopened deep tree whose first call splits leaves. Another is deletes that merge leaves, where the path may be partly pooled when work_ is first needed. The last is RecordCount called at the start of WalkEntries, just before work_ reads the leaf, where the counter must stay out of its way.

Other parts of the same effort touch the record manager's shared field list and the privilege-setting code. They belong to the broader push to make table opens cheaper, and they need no further changes here.

The tests need two things. The first covers each kind of call that needs the work node: splitting inserts, merging deletes, record numbers, an entry walk and a read-ahead past the leaf. Each runs as the very first call after reopening a tree of depth 3 or more, and after it the structure check and the full walk must still match the expected addresses. The second covers counting. It reopens a deep 256-byte tree, a 1024-byte single-level tree with wider keys, and a small leaf-only tree, then counts them in turn over two rounds. It counts the deep tree again last, so any state carried over from the other trees would show up as a wrong count.